Triple-quadrupole runs (SRM/SIM) cannot carry their transitions in the mzPeak archive today. A chromatogram record holds only an id, type, polarity, time and intensity, so a transition chromatogram has nowhere to keep its precursor m/z, product m/z or collision energy. The export should record these per transition and write the chromatograms_metadata_precursors and _products tables, listed in the index, the way the spectrum precursors are written. Without this, an SRM export loses what each trace measured.

At present ChromatogramRecord is only an id, type, polarity and the time and intensity vectors. The comment on chromatogram_records says that transitions "join here" and should get precursors and products tables "built like the spectrum ones", but nothing builds those tables. I will add three optional fields to the record: precursor_mz, product_mz and collision_energy. TIC and BPC leave them unset. I will also declare chromatogram_transition_tables, which returns a vector of MetadataTable. It is a separate function from chromatogram_metadata_table because it yields zero, one or two tables. When no record has a precursor or product m/z, it returns nothing, so an ordinary run's archive does not change. The table building itself goes through a shared precursor_table helper. That helper takes rows of source index, target, half width and energy, with the table name and entity as arguments, so spectra and chromatograms produce the same columns and CV mapping. The products table probably reuses the same shape. I will also update the chromatogram_records comment: transitions are appended at the end of that function with time in minutes.

In write_mzpeak, each returned table is written as an archive member and indexed with its entity type and data kind, right after chromatograms_metadata. One edge case matters: a SIM record with only a precursor gets a precursor row but no product row. The test should check several things. TIC and BPC alone give an empty result. An SRM record plus a SIM record give two precursor rows, with source_index 2 and 3 after the two summary records, and one product row whose isolation_window target is 120. The table names and the data_kind "precursors" should also be checked.